When one command reports the same thing over and over, every single report is written to the output. One example is an import whose text repeats an entry, which gives an "already connected" note for each repeat on each selected instance. Such a flood can queue tens of thousands of lines and bury whatever comes next, including the error of the following command. A command should write only a bounded number of reports of one code and severity. At its end it should say, in a single line, how many more there were. The next command starts counting afresh.

Right now every report from the controller goes through post, and post writes it straight to the output channel. Nothing counts how often a code has already appeared. publicCall wraps each operation, and operations nest: an outer command calls inner public operations. So a command is really the outermost publicCall, and every report made during it, at any depth, should count toward one shared tally.

I'll track the nesting depth inside publicCall. At depth zero I clear the counts, and when that outermost body finishes I write the summary lines. In post I key the count on code and severity together, so an error of code 337 is not swallowed by a flood of 337 messages. Other codes also keep their own count. Once a key reaches kReportsPerCode, I only increment a withheld count. The actual formatting and writing moves into a separate write, so the summary can bypass the limit. reportError has to pass the code along, and held reports have to carry it too. The summary comes last and is phrased as "(code) More messages of this code were not shown: N".

The test runs a command that issues kReportsPerCode + 50 messages plus one more from a nested publicCall. It expects exactly kReportsPerCode lines, then the error and the other code, and finally a summary saying 51. Running it twice pins down that the count resets between commands.